Help pages and shared messages are chosen through a global help-context number in the app state. Windows set it as a side effect before calling help or message routines, and tests assert on that number rather than on what the screen shows. Help and messages should instead be requested explicitly. Each window's Help button must still open its own page, and each message must appear in its usual box.

Today show_help and show_message read app.state.help_context to pick a page or message. Callers such as edit_battery_save, edit_time_out_timer, edit_channel_counts and save_command set that field first. Because the value persists, the tests check it directly, for example that battery save leaves 4 and the timer leaves 5. Any caller that forgets to set it gets the wrong page, and an out-of-range value quietly shows nothing. I'm making the choice a parameter instead: a help-context enum for show_help and a message enum for show_message. That makes an invalid page unrepresentable, so the "other contexts show nothing" tests go away.

With the state field gone, these tests need another way to prove the right page appeared. Matching a line anywhere on the screen is weak, because pages share wording. So I'll pin the expected line to a specific row. The battery-save and save pages are boxed from row 11, the main menu page from row 4, and the shared messages from row 18. For the timer, I need a separate run with Help still open to check its page. The run that presses Escape can then check only that the page is closed and the focus stays on button 3.